Writing a staged set of many files on the host is slow. Each durable file is synced to the medium on its own as it closes, so a set of hundreds of files waits for the disk hundreds of times. The files of one folder should reach the medium together, with a single wait for the set. That wait must still happen before the set is marked whole, and the host must report when it fails.

Today host_file::close, for a durable file, calls fsync on its descriptor before fclose. staged_file_set writes every file of a set through that path, so it pays one full medium round-trip per file. Nothing needs those files kept one at a time. What matters is that all of them, and the staging folder's entries, are on the medium before the mark is written. So I want the host file system to override the batch hooks on file_system, begin and end for a folder. The header gets a forward-declared durable_batch, a vector of shared pointers to open batches so batches of several folders can be open together, and a batch_for lookup on the host folder path.

Inside a batch, close starts writeback with sync_file_range and keeps a dup'd descriptor. When the batch ends, it fsyncs each kept descriptor and then the folder. If dup fails, close falls back to fsync at once. Opening a file still needs a look: probably it hands the folder's batch to host_file. Tests should check that end returns false when an fsync fails, and that ending a folder with no open batch returns true.